The delimited-text export and the HTML export each build their own private Unicode-to-Windows-1250 table from the database codec. Two copies of the same table can drift apart, and then an exported file would show a different byte than the database stores for the same character. Both exports should draw on one shared mapping so that they always agree with the database.

Today DelimitedWriter::appendText takes its bytes from a local Cp1250Map. Its constructor decodes every byte from 0x80 through 0xFF with zdb::fromCp1250 and records each resulting code unit below 0x2200 in a std::array. A lookup at or above that size, or a missing entry, gives 0, and the writer then emits '?'. For a surrogate pair it emits a single '?'. The HTML exporter holds a nearly identical struct with a different member name and a `<= 0xFF` loop bound. The logic is the same in both places but written twice. The natural fix is to keep the table once in the database layer, next to fromCp1250, behind a zdb::cp1250Byte(char16_t) that returns 0 for a character the code page lacks. The per-file static and the cached reference to it then go away, and each call site becomes a single lookup.

The contract has to stay exactly as it is. Characters below 0x80 are handled before the lookup, 0 still means "not in the code page", and the existing '?' and surrogate-pair handling around it stays untouched. The shared function must return 0 for anything the old table missed, including code units of 0x2200 and above. I'll probably also drop the now-unused <array> include if nothing else needs it. A test should check a few Hungarian letters (ő, ű), the euro sign, a character outside the code page, and an emoji, and confirm that both exports write the same bytes as before.